The roll register export and the matricol register cannot be stopped once they start. A long town export runs to the end even after the user asks to cancel. Both should stop cleanly when asked. A stopped roll export must leave no partial workbook on disk.

Today exportRollRegister and matricolRegister probably just iterate households and write rows, and they have no way to ask the UI whether the user wants to quit. I want both to take a ListProgress built from the ui and a "should stop" callback. They should poll it as they go and throw ListCancelled when it returns true. Throwing, rather than returning an empty result, keeps callers from mistaking a cancelled run for an empty list. For the export, the throw has to happen before the file at the target path exists, or the partial file has to be removed. I still need to check where the workbook is written, and writing to it only at the end is probably simplest.

The test's callback returns true on its third call, so cancellation happens partway through, not at the start. It should pin down that the callback is polled exactly three times, meaning the export stops immediately and does not keep asking. It should also check that rol.xls is absent and that matricolRegister with MatricolKind::Cumulated throws the same way after the counter is reset. All existing callers of both functions need a progress argument.